Scripts currently see engine classes through method tables written by hand beside each class's descriptor. For TLuaState this is a long list of wrappers that repeats every public method's name and argument conversions, separate from the header that declares them. The list can drift from the real methods, and it disagrees with how the other classes now expose themselves to scripts. What scripts see of TLuaState should come only from what its header marks for Lua. Its class description should keep the name and base, and no separate method list should remain to maintain.

Right now TLuaState::StaticClass calls DescribeClass<TLuaState, Object> with a builder lambda that registers about two dozen methods through the STATE_METHOD macro: CollectGarbage, the stack helpers, the Set/Get/Push/Pop families for int, float, string and object, DoString, DoFile, LoadFile and Invoke. Each wrapper pulls arguments out of a MethodCall, casts the numeric ones except PushFloat's (static_cast<int> or static_cast<float> on NumberArg), calls the real method and pushes the result with ReturnNumber, ReturnString or ReturnObject. For GetObject and PopObject that means calling .get() on the returned reference.

The trouble is that this table is a second description of the class. The reflection header now says the script binding reads classes through the registry, but what scripts see of a class is what the //@lua marks in its header expose. TMaterial and TTexture are also losing their DescribeMethods tables, and the registry's field model is being reduced to Ref<T> fields that are bound by name. A leftover hand-written method list on TLuaState would be the one place that still describes script methods by hand. It could disagree with the header marks, and it depends on a builder method facility the rest of the engine is moving away from. Keeping both would let two sources register the same names. So I reduce the descriptor to DescribeClass<TLuaState, Object>("TLuaState"), which still lets the class be found by name with its base.

What needs care is that scripts must not lose anything. Before relying on the header, I need to check that TLuaState's header actually marks each of these methods for Lua. The marks must also carry the same argument handling: Pop, PushInt, SetInt and Invoke take ints; SetFloat takes a float; PushFloat took the raw number; DoFile and LoadFile take a path plus an int. Object returns from GetObject and PopObject are references that the old wrappers unwrapped to raw pointers, so the header-driven path has to return the object correctly, and a null result has to stay null.

The #undef of STATE_METHOD stays after the function. I need to look at where the macro is defined and whether anything else in the file still uses it. If nothing does, the definition is dead and can go along with its #undef. Any includes that were there only for MethodCall or ClassBuilder may also become unused.

A test should confirm that the class registry still resolves "TLuaState" with Object as its base. It should also confirm that a script can still call the marked methods through the header-driven binding: push and pop an int and a string, set and get a global, run DoString, and get and pop an object, including the case where no object is there.